The side-by-side diff sheet shows the old and new versions of an effect as two columns of frames, but nothing in the image says which column is which file, or what effect time each row shows. Looking at the PNG alone, you can't tell before from after or judge timing. Each column should be headed with its file's name, shortened from the front when it is too long so the distinguishing end stays visible. Each frame should carry its time. The cells themselves should keep their size, with the headings added above them.

Right now PlaySide advances the player to spanMs * (row + 1) / Moments and places each frame into the ContactSheet with no label. WriteDiffSheet then writes sheet.Sheet() straight to the PNG. The time is computed inline and thrown away, and the file names in the DiffSide structs never reach the image. I'll keep the time in a local, pass it to AdvanceTo, and give Place a TimeLabel of it. The render command's sheet uses the same Place with a label, so both sheets get their times the same way.

For the file names I could draw over the top of the first row of cells, but that would cover frame content and collide with the time labels, which sit in the same corner. So I'd rather build a new image one band taller, copy the sheet's pixels in below the band, and draw each name in its own CellPixels-wide rectangle. The scale comes from LabelScale(CellPixels). The band is one label height plus a margin of 2 * scale. Long paths are the edge case. Versions of an effect usually differ near the end of the path, so I trim from the front, replacing leading characters with "..." until LabelWidth fits within CellPixels minus a 4 * scale margin. The loop has to stop once the text is down to 4 characters so it can't spin forever on a tiny cell.

The existing diff test asserts the height is exactly four rows of 192. It needs to accept a positive band above the cells instead, and check that each column's band holds a fair amount of white label ink. The render tool's sheet test should pin down that time labels appear in each cell's top-left corner only, and that the two cells' labels differ.